The resource tests only cover missing or damaged pictures with synthetic data. Nothing checks that the data set shipped with the build actually loads every texture, scans all font glyphs and gives the sprites usable cells. Regressions in real assets should fail a test.

The existing ResourceSet tests, such as MissingOrDamagedPicturesLeaveOnlyTheirMemberEmpty, exercise failure paths and end with releaseAll. What is missing is a positive check against the real game directory under BREVORA_BUILD_DIR. I plan to build GameParams from that path and call loadAll on the shared resourceSet. Then I check three things: the font's glyphsFound equals BitmapFont::kGlyphCount, every entry from members(set) has a non-null texture with a nonzero glName, and flagSprite and lifeSourceSprite both report a positive cellWidth.

Some builds ship a data set without pictures, so I skip the test when the archive has no mui/font.tga. Otherwise the test would fail on builds that are fine. The test needs a working GL context, as the other texture tests probably do, so I assert on test::GlProbe first. releaseAll at the end leaves the shared set clean for later tests.